Which control kinds take the back colour as their widget base, and which give their own text the fore colour, is decided in the form window. It is decided by two hard-coded lists of kinds. Each new view kind means editing those lists far from its view. Each view should declare this about itself, so the colour handling stays correct as kinds are added.

Today FormWindow::apply_common consults has_base(Kind) and has_text(Kind), free functions in the form window's source. has_base lists TextBox, DropDown, ComboBox and ListBox. has_text excludes Frame, TabPage, TabStrip, Picture, ImageStack and Line. I'll move both into ControlView as virtuals. They default to false for base and true for text, which matches what most kinds are. TextBoxView and ListView then return true for has_base. FrameView, TabStripView, TabPageView, LineView and PictureView return false for has_text. apply_common looks up view(control.kind()) and asks it. I need to check that ListView really covers the drop-down, combo and list-box views, and that PictureView serves ImageStack too.

While here, the free new_label helper is replaced by a LabelWidgetView base. Label and picture views derive from it instead of each overriding create. The hover override they both carried is dropped from them. That needs a look, in case it moves to the base or Hover::None is wanted. The stale QLabel forward declaration goes.

A test should pin, per kind, the back and fore colours apply_common sets. They must match the old lists exactly.